Test scripts that answer the help viewer can't see when the code under test asks for a keyword search in a help file. Such a request is logged only as a raw command and data number. Tests need a readable entry that names the keyword, so they can check which keyword was looked up.

Right now ScriptedAnswers::Help turns commands 1, 2, 3 and 0x102 into "context N", "quit", "contents" and "macro TEXT". Anything else falls through to the default "command C D" text. The help question's own documentation lists only those four commands, so a keyword search (0x101) shows up as an opaque number pair, and the keyword itself is lost. I'm adding a 0x101 case that logs "key " followed by request.macro. That field is where the keyword travels, the same way the macro text does for 0x102, so it's better than adding a new field to HelpRequest.

The HelpRequest comment needs to describe 0x101 and say that macro holds the keyword. The comment on ScriptedAnswers that lists the log formats should gain "help: FILE key WORD" so script writers know what to expect. A test should ask for a keyword search and check that the log line reads "help: FILE key WORD" rather than the generic command form. It should also confirm that 0x102 still logs as a macro.